When a search ends with an empty result list, nothing tells the user why. A real "no results", a page whose layout has changed, a site that cannot be reached and a site that answers with an HTTP error all look the same. Each search should report what it came to, so the window can tell the user. The in-memory table port used by the CLI and by tests should keep that outcome so tests can check it.

Today the search routines write rows and report no failure, so a dead site or a page of another shape just leaves the list empty. TableControlsPort keeps only the site items, the keyword, the rows, the selected row and the two detail texts. ControlsPort is getting a virtual ShowSearchOutcome, called once at the end of a search. Its default does nothing, so ports that show no outcome can ignore it. The Qt port paints OutcomeLine in its empty list. For the table port I will override it to store the outcome in a std::optional<SearchOutcome> behind the same mutex as every other member. A LastOutcome getter returns it, and it is nullopt before any search.

The edge case is staleness. ClearRows marks the start of a new search, and the interface says the painted line lasts until the list is next cleared. So ClearRows should reset the optional along with the selection; otherwise a test could read the previous search's outcome. I considered keeping the outcome across ClearRows and letting the next search overwrite it. I rejected that because then a search that never tells its outcome would go unnoticed. The tests should run each case (hits, a real zero per site, a changed layout, a missing key, a refused connection, a redirect loop, a 404 on the key page) and check kind, row count and line. They should also check that ClearRows empties LastOutcome.